Printing a multi-photo page is slower than it needs to be. For each slot, the page drawing first opens and decodes that slot's photo file on the UI thread, then scales and places it, and only after that moves to the next slot. With large JPEGs, the decode of one photo and the drawing and compression of the previous one never overlap. Printing should keep each page's pixels exactly as they are now, but have the next photo on the page already decoding while the current one is drawn. Previews should behave as before, and the existing retry dialog for unreadable files must keep working.

`DrawSlots` walks the page's slots from `first` to `last`. For each slot it calls `SlotPixels`, which shows the progress text, lets messages run, and then loops on `image.CreateFromFile(photo.Filename())`. That loop puts up a Retry/Cancel box whenever the file fails to open. After that, `DrawSlots` computes the placement and paints `result` into the page device, and the comment says the device compresses it on this thread. All of this is serial, so the page time is roughly the sum of every decode plus every draw. The save run has the same shape, and I'm giving it a decode-ahead helper from `surface/decode_ahead.h` that it keeps across its loop. Reusing that helper here keeps both paths alike, and I don't need a separate threading scheme for printing.

I'll keep one `DecodeAhead` local to `DrawSlots` and pass it into `SlotPixels`. There, `ahead.Take(filename, image)` is tried first. Only if nothing was taken does the existing `CreateFromFile` retry loop run, so a failed or mismatched background decode still ends in the same error dialog. A small `decode_next(k)` lambda starts `slots_[k]`, which is slot k+1 because slots are 1-based. It only does so when `k < last`, so the decode never reaches past this page, and it does nothing in preview, where the extra thread work buys nothing. It runs once before the first slot, so the second photo decodes while the first is opened directly. It runs again after each placement, just before painting. At `k == first`, that second call asks for the same file that is already pending, so I need to check that `Start` handles that without decoding twice or discarding the work. Leaving `DrawSlots` early on a cancel has to join or drop any pending decode cleanly when `ahead` goes out of scope. That depends on the helper's destructor and still needs a look.

A test should print a page of several photos and compare every slot's pixels with what decoding that photo on its own gives. It should also confirm that a missing file still brings up the retry prompt, and that preview output is unchanged.